When a path reply arrives cut short, the path window still draws it. It shows the local node joined straight to whichever hops the reply holds, and those hops sit next to the target, so the drawing shows a link that does not exist. A truncated path reply should draw nothing.

Today decodePathList only checks that the block holds the local node field at kPathLocalOffset. It then walks the kPathHopCount hops from last to first and skips any hop that falls outside the block. The module lists hops from the target back, so the hops that survive a cut are the ones nearest the target. Skipping the missing ones joins the local node directly to those hops and shows a link nobody reported. Skipping per hop cannot be repaired, because the gap sits in the middle of the path. So I require the whole hop area, kPathHopCount * kPathHopSize bytes from kPathHopsOffset, before decoding anything. That makes the per-hop check inside the loop redundant. Empty hops (kEmptyNode) are still skipped as before.

The header comment has to change to say nothing comes back unless the local node and all eight hops are present. The short-block test cases that expected partial paths no longer hold and go. The test should pin down that every length below 7 + 8 * 3 field bytes yields nothing and that exactly that length decodes.